Pop-up menus in a skinned program still come up with the native Windows look. This covers context menus, the drop-downs of a form's menu bar and the system menu. The frame, caption and menu line follow the skin, so the menus look out of place. The skin manager should take over every pop-up menu window the process opens and draw it with the active skin. It should do so only when that skin's control set asks for the kind of menu being opened. It should let go of each menu cleanly when the window closes, so that nothing lingers after the menu or the manager is gone.

The manager already runs a CBT hook. On HCBT_CREATEWND it skins size-grip scrollbars into their parent form and registers MDI children, and on HCBT_ACTIVATE it registers forms. Elsewhere the form's WndProc already tells the manager, through SetMenuKind, whether a menu about to open is a menu-bar drop-down (1) or the system menu (2). Nothing acts on that yet, though. Menu windows of class "#32768" are created and shown natively, so the skinned look stops at the menu line.

The hook is the natural place to catch these windows. Every pop-up menu of the process passes through HCBT_CREATEWND, whether it comes from TrackPopupMenu, from the menu bar or from the system menu. I check that the class name is exactly "#32768" and that WS_CHILD is not set, then hand the window to a new AddPopupMenu. This is more complete than hooking each menu owner. Context menus can belong to any control, and subclassing per owner would miss some. I also handle HCBT_DESTROYWND to call RemovePopupMenu. That way the skin object's lifetime follows the window, and I don't have to guess when tracking ends.

AddPopupMenu declines in several cases. It declines when skinning is off or the handle is no longer a window. It declines when the window already answers WM_SKINQUERY with 1, or is already in the list. It declines when no skin data can be found for the window or the skin is missing. Last, the menu kind decides which bit of SkinControls must be set. Kind 0 needs xcPopupMenu. Kind 1 accepts xcMainMenu or xcMenuItem, since a skin may declare only one of them. Kind 2 needs xcSystemMenu. I pass nullptr as the owner to Subclass for now. If the menu bar is tracking, the new pop-up is marked to repaint. Skins live in a vector of unique_ptr, like forms_, and the destructor clears it next to forms_.

On removal I move the unique_ptr out of the vector before calling Unsubclass and resetting it. If unsubclassing sends messages that re-enter the hook or the lookups, they then see a consistent list. Once the list is empty I reset the menu kind to 0 and clear menuBarTracking_. A leftover kind of 1 or 2 would otherwise wrongly gate the next context menu. Nested submenus each get their own entry, and the state resets only after the last one closes.

A few helpers complete the picture. FindPopup and IsPopupListed look a window up. InvalidatePopups marks all entries for repaint. SetPopupMenuHandle attaches an HMENU to the newest entry that still has none. The window exists before the menu handle is known, and the newest popup is the one being filled in, so it is searched in reverse. FindPopupBitmap returns the work bitmap of the entry showing a given menu, for use by owner-drawn item painting. The header needs matching declarations, a forward declaration of TSkinPopMenu, the vector, and the tracking flag with its accessors. This file needs the skin_pop_menu include.

Tests should cover several cases. Opening a context menu on a skinned form adds exactly one entry, and closing it brings PopupCount back to 0 with the menu kind reset. A skin without the popup-menu bit leaves the menu native. A menu-bar drop-down is accepted when only xcMenuItem is set. Destroying the manager while a menu is open must not crash. The tests should also check that SetPopupMenuHandle fills the newest handle-less entry and that FindPopupBitmap returns null for an unknown menu.